A genus census writes millions of fiber lines. Today every fiber's line is kept in a string of its own for the whole block. That means a separate allocation and room per line, and the census spends memory and time on it. Workers should keep the text they produce for a block in reusable space that persists across blocks. The sink should still receive each fiber's line in census order, with the same content as now.

Right now `writeFiberLine` takes one `std::string& line`, resizes it to 96 + 12·parts + the width of any wide tally, writes through a raw pointer, and then shrinks it to the written length. `censusByGenus` keeps a `std::vector<std::string>` with one entry per shape in the block. Each shape's line therefore owns its own buffer, and those buffers are scattered. I want each worker to write its lines back to back into a single string owned by that worker, kept from block to block. The sink then gets a `std::string_view` of each line. So the function has to take a text and an offset `at`, and return the length it wrote instead of shrinking anything.

Shrinking the shared text would cut off lines that were written earlier, so the room only grows. When the space left after `at` is smaller than `room`, I resize to the larger of `at + room` and twice the current size, which keeps the growth amortized. The `std::min` guard covers `at` being past the end. Worker texts may reallocate while the worker writes, so I record positions (worker, at, length) and build the views only in `done`. I assume `done` runs after that worker's writes for the block. `begin` resets `used` to zero. A test should check that a block's lines come out identical to `fiberLineWithCount`, including wide tallies and the `*` padding, across several blocks and thread counts.